Loading a large subtitle file checks the spelling of thousands of lines on several threads at once, and those threads hold each other up. The extra dictionary copies are only opened when a thread asks for one, so the first checks of a load wait for them, and every word looks up the one shared cache of earlier answers. Loads should not stall on dictionary opening or on that shared cache. A replaced checker's answers must never be reused by its replacement, and results must stay correct under concurrency.

Today the Hunspell checker keeps a pool of open dictionaries: `idle_` holds the free ones, `opened_` counts how many exist, and `kMaxDictionaries` caps them. A thread that finds no idle copy probably opens one itself, and opening a dictionary is slow. In `checkSpellingOfString`, each word goes first to `verdicts_`, the checker-wide cache, and only on a miss borrows a Hunspell. So during a load every thread hits that cache for every word, and the first threads pay for opening dictionaries on the spot.

I want to open the copies ahead of time, while the file is still being read. I will add `prepareForThreads(threads)`. It clamps a negative count to zero and caps the count at `kMaxDictionaries`. Under the mutex it works out how many more copies are needed and adds them to `opened_` at once. Because the count is reserved up front, a second call opens nothing, and `borrow` will not open copies of its own on top. Each copy is then opened on its own detached thread and handed back through `giveBack`, so callers return immediately and a waiting `borrow` is probably woken by the existing notification. Each detached thread captures `shared_from_this()`, because it may outlive every other holder of the checker. That needs `enable_shared_from_this` on the class, and the checker must always be owned by a `shared_ptr`, which `fromFiles` already does. The base `SpellChecker` needs a virtual `prepareForThreads` that does nothing, so `NullSpellChecker` accepts the call. On the parsing side, a `prepareForFile` works out a thread count from the file size, and the text-file load path calls it before decoding.

For the cache, I put a small per-thread store in front of `verdicts_`. A miss there falls back to the shared cache and then to Hunspell, and the answer is stored in both. The per-thread entries must be told apart by checker, since the shared checker can be replaced. Keying by address is not enough, because a new checker could reuse a freed address. So each checker gets a `number_` from a global atomic counter. The caller that fetches the shared checker for every dialog should also keep a thread-local checker and refresh it only when the generation changes.

A test should call `prepareForThreads(8)` twice and then check correct and misspelt strings on eight threads for many rounds. Every result must match, including the misspelt range `{4, 3}`. It should also call `prepareForThreads` on `NullSpellChecker` to show that does nothing harmful. The detached threads can still be running at shutdown, so the command-line converter should release its subtitle and application before it exits. That part still needs a look.